Assigning a list of Python floats to `ArrayValue.values` takes a fast, packed route, but that route belongs to this one property alone. Every other place that converts a value list still checks the floats in one pass and then copies them in a second pass into a zero-filled buffer. I want one conversion that all value-list arguments share, so that they all get the faster read. The property should behave exactly as it does today, and the two paths should no longer be able to drift apart.

Right now the `values` setter takes an `ArrayElements` wrapper with its own pybind11 `type_caster`. For a non-empty exact list, that caster reads the floats into a pre-sized vector. It stops at the first item that is not an exact float, and if every item was a float it calls `assign_packed`. Otherwise it hands the object to `make_caster<tk::ValueList>`. The general `load_value_list` for `ValueList` also has a float path, but it scans the list once to check types, then builds a zero-filled vector and copies into it. So there are two versions of the same idea. The wrapper's comment says it reads "as the ValueList conversion reads them", and nothing but care keeps that true.

My plan is to put the one-pass read into `load_value_list` itself. It will use `reserve` and `push_back`, so the vector is never zero-filled first. Then the setter can take `ValueList` directly and the wrapper and its caster can go. I prefer this to keeping the wrapper and copying its loop elsewhere, because every `ValueList` argument then benefits. The wrapper's caster already reported `make_caster<tk::ValueList>::name`, so the signature text does not change.

Edge cases:
- An empty list still skips the fast path because of the size check.
- A list that starts with floats and then holds something else drops the partial doubles and falls back to element-by-element conversion.
- Float subclasses and list subclasses are not exact types, so they take the general path.

The setter converts before it assigns. So an item of no graph value type still raises TypeError and leaves the array as it was.

Tests should cover:
- an all-float list assigned and read back
- a float prefix followed by an int or string
- an empty list
- a float subclass
- a TypeError case that checks the old contents survive